The URL history behind the address boxes of the "Build Sequential List" and "Build List from URL" dialogs is a hidden process-wide global. Tests must swap its store in and out around each case. Dialogs cannot be given a separate history. I want the dialogs to take the history they read from and add to as an explicit dependency, supplied by whoever opens them, so tests and callers control it directly.

Today Form2 calls AttachAutoComplete(m_text1), which wires a completer to a hidden module-level list. On "OK" it calls RememberTypedUrl(r.url). Which store backs that list is decided globally by UseUrlHistoryStore, or lazily on first use. The tests show the cost. The Form2 fixture turns on QStandardPaths test mode so the implicit user store is not touched. The autocomplete tests call UseUrlHistoryStore(nullptr) to reset state between cases. A history object passed down avoids all of that. Form2 will take a UrlHistory& next to the prompt, keep it as m_history, hand it to AttachAutoComplete, and call m_history.remember on a successful build. Form5 gets the same treatment.

The reference means the history must outlive the dialog and its completer. QtUserPrompt owns the dialogs' lifetime, so it will hold the history and pass it to both forms. Its own creator probably needs a look to supply one. Remembering must still happen only after validation succeeds, not on an error or cancel. Tests should pin down a few things. The completer offers URLs remembered before it was attached, and also ones added afterward. A settings-backed history writes to the "URL History" section. A default-constructed history lets Form2 tests run without touching user settings.